Commands only accept options in their long "--name" form. Anything written like "-o value" is rejected as an unknown option, even though curl and wget users expect it. Commands should be able to give an option a single-letter short form that works in place of the long one, value included.

Today `CliArgs::Parse` splits each word at the first '=' and looks up the part before it. It only does that lookup when the part starts with "--", comparing the rest against `OptionSpec::name`. Any other dashed word falls to "unknown option '…'". `OptionSpec` has nowhere to store a short letter, so I'm adding a `shortName` char that defaults to 0, meaning no short form. That keeps every existing spec valid without edits. I'm also widening the header comments to describe "-o value". Rather than adding a second lookup in `Parse`, I'm moving the choice into `Find`. It takes the whole word: "--" selects the long-name search, and an exactly two-character word searches by `shortName`. The value handling after the lookup then serves both forms unchanged.

Edge cases: a lone "-" and grouped letters such as "-ab" match nothing. The `word[1] != 0` guard keeps a stray NUL from matching the default 0 of options that have no short form. Tests should pin "-i value" against "--input value", an unknown letter reported as "unknown option '-x'", and the "-ab" rejection. Commands still need their short letters filled in, and I should check that "-h" still reaches help as before.